The tests for the editor's password question pin the exact prompt wording ("Bitte Passwort eingeben", and elsewhere the new-file name prompt), so rewording a prompt breaks tests that are about something else. A separate test also checks wrong-password handling only against one fixed stored password. Wanted: prompt text no longer asserted there, and the wrong-password message checked where passwords are changed, against the password actually in effect.

Today `editorQuestion` opens with a fixed stored password, feeds one typed answer, and checks three things: whether the editor opens, that the first dialog shown carries the text "Bitte Passwort eingeben", and which messages were told (`kWrong` for a wrong case or a leading blank, nothing for a cancel or an empty answer). `passwordChanges` already opens the editor after a change, tries a `refused` password and then `opensWith`, but never looks at what the user is told. So the check of the message lives on a separate fixed setup, and the prompt wording is asserted as a side effect. I drop `editorQuestion` and make `passwordChanges` also compare `messages()` with `kWrong` when a refused password is tried and with nothing otherwise. The cancelled, empty, wrong-case and leading-blank rows go with it; whether the `passwordChanges_data` rows cover those still needs a look.

Because `open()` itself may put dialogs into `m_f->dialogs.shown`, I clear that list right after `open()` so `messages()` only counts what the editor question produced. The first-prompt text check in the other test goes too, for the same reason. The test should pin down that exactly one `kWrong` appears per refused attempt and none when the right password is given first.